The session state's yes/no fields are being turned from integers into real booleans. The command-line JSON export reads several of these fields directly. Once they are booleans, the output would quietly switch from 0/1 to true/false. Scripts that consume this output have always read these fields as 0 and 1, and they should keep working unchanged.

The export also reads the header lines, header title and axis start hour, which are moving under the session's view state. It needs to follow that move, and the JSON keys and values it writes must stay exactly as they are today.

This file builds the JSON for the surface graph, the daily extremes, the sounding and the ceiling simulation. For the yes/no fields it passes the struct member straight to QJsonObject::insert. The affected fields are hasTemperature, simulationRequested, pressureIsStation, altitudeKnown, hasTrend, hasGust, isForecast, partialFirstRow, fromSecondService, thermalTopFound and cloudBaseFound. While those members were int, insert stored a JSON number, so consumers saw 0 or 1.

The state structs now declare these members as bool, with defaults of false. With that change the same insert calls resolve to the QJsonValue bool constructor and emit true/false. Nothing fails to compile, and no warning points at the change in output. The output format drifts silently, and any script testing `== 1` or doing arithmetic on these fields would break. The header fields are a separate need. headerLine1, headerLine2, headerTitle and axisStartHour now live under session.view, as the renderer tests already expect, so this file has to read them from there. Their keys and values stay the same.

I want one small helper in the anonymous namespace that maps a bool to 1 or 0, with a comment saying why the numeric form is kept. Each flag insert goes through it. I could write static_cast<int> at every call site instead. That works, but it reads as an arbitrary cast and hides the reason. A named helper documents in one place that this is an output-format decision. Switching the JSON to real booleans would be cleaner in isolation, but it is exactly the compatibility break I am trying to avoid.

On edge cases: thermalTopFound and cloudBaseFound belong to CeilingSimulation, and I still need to check whether that struct was converted too. If those members are still int, passing them through a function taking bool folds any non-zero value to 1. That matches how the old code's consumers treat them anyway, so it does no harm. The numeric fields beside them, such as altitudeMetres, gustSpeed, thermalTopHeight and axisStartHour, stay int and need no wrapping. I also need to check whether anything else in this file exports one of the other members that became bool, such as emaManual, soundingFromCatalogue, noPressure, noWindSpeed or allCalm. Any such field needs the same treatment.

Beyond this file, the struct change forces other updates. Code that compares these members with 0 or assigns 1 to them needs to move to bool idioms, as the graph command setup and the legend code already have. Any other serializer or document writer that emits these fields numerically deserves the same scrutiny. The view relocation also means every reader of the old top-level header, axis and display fields has to follow the new path.

A test should run the JSON export on a known session and assert that each of these keys is a JSON number equal to 0 or 1, not a JSON boolean. It should cover both a true and a false case, for example pressureIsStation set and hasGust cleared. It should also pin down that headerLine1, headerLine2, headerTitle and axisStartHour in the graph object carry the values the renderer stored on session.view. A golden comparison against output produced before the type change would catch any other drift at once.